The File menu's two export commands have mismatched shortcuts: Export Picture… takes plain Cmd+E, while Export Data… takes Cmd+Shift+E. They should form one consistent Shift-modified pair: Export Picture… on Cmd+Shift+E and Export Data… on Cmd+Shift+D, leaving plain Cmd+E unused by File.

MenuBar1::ExportItems currently registers FileExportPicture with "Cmd+E" and FileExportData with "Cmd+Shift+E". The two export actions therefore use different modifier patterns. Plain Cmd+E is probably better kept for something else, or free of conventions it might collide with. I am moving both exports onto Cmd+Shift: Picture takes Cmd+Shift+E, which keeps its &E mnemonic, and Data takes Cmd+Shift+D, which matches its &D mnemonic. The other choice would be to keep Cmd+E for Picture and only move Data, but that keeps the mismatched pattern. FilePrint on Cmd+P and the separator stay as they are.

Among the menus the startup test lists, nothing else uses Ctrl+Shift+D. The Edit menu's only Shift shortcut is Ctrl+Shift+C. Other bindings elsewhere in the project still need a check for clashes. The startup test renders Cmd as Ctrl, so its expected File menu string must change to read Ctrl+Shift+E for Export Picture… and Ctrl+Shift+D for Export Data…. That keeps the order and enabled state pinned along with the new bindings.